Classifying free-form lines is slower than it needs to be. Most lines start with a word whose first three letters cannot begin any keyword, yet each one still goes through the label skipping and the full keyword screen. The classifier should reject those lines early, using only the three-letter check, and give the same results as before.

Right now `screen_word_at` does the three-byte check inline. It tests that three bytes exist from `pos` and that `may_begin_screen_word` accepts them, and only then calls `screen_word_after_three_letters`. That check lives in the anonymous namespace, so `classify_line_free` cannot call it on its own. It only runs after `skip_label` and inside `may_begin_with_keyword_free`. I want the line classifier to try that cheap look first. I'll pull the check out as an exported `may_begin_screen_word_free`, keeping the same bounds test `pos + 2 < line.size()`, and have `screen_word_at` call it. Then the header declares it next to `may_begin_with_keyword_free`.

On the caller side, the early return has to be limited to lines whose first byte is a letter. A `#` line or a labelled line has to keep taking the longer path. A short line also returns false from this check. I need to confirm that `may_begin_with_keyword_free` would have returned other_line for such lines as well, so that rejecting them early changes nothing. Tests should check that classification results stay the same for short lines, labels, and keyword-led lines.